Several places pause the game while a message box is open, and each pairs its own hold and release by hand. Some check for a vanished pause and some do not. The pause should be held for the box's whole lifetime and released on every exit path, and it should cope with the pause being absent or destroyed while the box is up.

Today WordLists::tell copies FPause into a QPointer, holds it, shows the box, and releases only if the pointer still lives. GameResults::showBox uses qScopeGuard over FPause, so it rereads the member at release time. TFormTesti::Missedanswers1Click holds FPause unconditionally and releases it in a scope guard with no null check at all. If a modal box runs its own event loop, the owner can swap or delete the pause meanwhile. Then a hold taken on one pause could be released on another, or the release could go to a dead object. I put a small RAII class, GamePause::Hold, next to hold() and release(). It takes the pause once, keeps it in a QPointer, holds it if non-null and releases it in the destructor only if it still exists. Copying is deleted so a hold is never released twice.

Then the three callers become one line each, and the QScopeGuard includes can go. A test should check three things. Holds() is true inside the scope and false after it, including on the early-return path in Missedanswers1Click. A null pause is harmless. Deleting the pause, or reassigning the owner's member while the hold lives, neither crashes nor releases a different pause.